Several graphics tests repeat the same five-line sequence that puts a viewport's constants into vertex constant buffer 0 and sets a material. The duplication is noisy and error-prone. Tests should share one way of setting a material for drawing in a viewport.

In this test, after preparing an orthogonal pixel viewport, the code builds an sCBuffer at sCBUFFER_VS + 0 sized sVIEWCONSTANTS_REGS. It fills the buffer with sSetViewConstants from the viewport, calls Modify, wraps it in a one-element sCBufferBase array, and calls Mtrl->Set. The ShowTexture helper elsewhere does the same thing with its own material and viewport. I'm putting this sequence into an inline helper in the shared test header that already holds the window fixture and the channel helpers. That header then needs graphics/materials.hpp. The helper takes a material reference and a const viewport.

Both call sites then become a single call. The cbuffer stays local to the helper, just as it was local to the calling scope before. Because Set runs inside the helper, the buffer's lifetime around Set is the same as today. The draw that follows is meant to see the same constants. Nothing about viewport setup or the half-pixel quad offsets changes. The existing rendering tests should pass with the same pixel output, and no new test is needed.